Quitting from the tray menu's Quit or the scanner's "Quit Corvex" ends the program at once, and a message being written is lost without any question. Quit should ask about unsaved message text the same way closing the message window does. Answering No should leave the program running with the message still open.

Today frmEmail::QueryUnload checks writingMode_ and textChanged_ inline and shows "You will lose any changes to this message. Are you sure?". That question only runs when the window itself is closed. The program-wide Quit has no way to ask an open window whether it holds changes. The filters editor has the same need, since its LoseChangesOK mixes the editFlag_ test with the prompt. I'll split each window's logic in two: HoldsUnsavedText(), which only tests state, and MayLoseUnsavedText(), which only asks. Both go on a shared UnsavedTextWindow interface that Quit can walk.

QueryUnload and KeepUnsent then reuse these and behave as before. The Quit code still has to be wired to ask each window. The tests should drive the tray Quit, Quit Corvex and the close box without a tray, and check the following. The lose-changes prompt appears exactly once. No keeps the program alive with the typed text still in a visible window and nothing shut down. Yes goes on without asking a second time.